An unknown or empty `--chip` name is reported as error 1880, "not in the chip database". Users and scripts expect the familiar fatal error 922, "chip … not present in chipinfo file", naming the chip and the chipinfo path. The hint that `zeph --chipinfo` lists the chips must stay.

Today `chipinfo_lookup` calls `read_chipinfo` only for a non-empty key. When no chip comes back, it reports message 1880 with the name and the path. That message is fatal, so the run ends there. The wording and number are our own, and the hint to run `zeph --chipinfo` lives in that same message. I could just renumber 1880 or fold the hint into 922's text. Either way 922 would no longer read as users know it. So I keep 922 as the plain fatal error with name and path. I demote 1880 to a note carrying only the name and the hint. The note has to be reported first, because the fatal message ends the run. An empty name reaches the same path with "" and should give both messages too.

The message file probably needs new texts for both numbers, and 1880's kind likely has to change to a note. That still needs a look. The driver tests change with it. The command-line table now expects 922. The damaged-message-file test drops the 922 lines instead of the 1880 lines, so the run must still stop through 922's fatal kind. The chip-name test looks for both texts. The death test here should pin down the order: the "no chip of the database is named" note with `--chipinfo`, then 922. With an empty name it should still exit with code 1 and mention 922.